When a file is downloaded in parts, each part first lands in a temporary file of its own and is then copied into the shared destination file. Every byte is therefore written twice, which costs disk time and wear on large files. A part should write its range directly into the shared file. A part that is tried again after a dropped connection must still rewrite only its own range, and the assembled file must stay byte-identical.

Today ExecDownloadFile creates an exclusive temporary file for every download, using a name from DownloadTempName that carries the part's range in hex. Before each attempt it rewinds that temporary file and truncates it to zero. For a part, once the work is done it opens FDownRangeFile, seeks to FStartRange and copies the whole temporary file across with CopyFromForThread. I want a part to open FDownRangeFile itself, through its own handle, and write straight into it. A whole file keeps using a temporary file. With that, the range suffix in the temp name has no use, and DownloadTempName can drop its parameters. The test of the name then checks RangeSuffix on its own.

The risk is in the retry. The current rewind truncates to 0, and on the shared file that would wipe the other parts' bytes. So a part must only seek back to its start, and the next attempt overwrites its range in place. A whole-file attempt still empties its temp file, but only when an earlier attempt left bytes there. On ext4, truncating a file to 0 makes it look replaced and the whole file gets written out at close, so I skip the truncate when the file is already empty. A write that the file system rejects late only shows at close, so I check the result of Close and set ptError when it fails. The new test pins this down. It uses split ranges, faults that drop every second range after 100000 bytes, and a file already at the destination. It expects a done state, recorded retry waits, bytes identical to the remote, and no leftovers.